The udev testbed source and its neighbours in the tests and port code do not match the project's formatting style. Many lines run past the column limit, long string concatenations wrap at arbitrary points, trailing comments sit at uneven columns, one include block has a stray blank line, and a header struct has a doubled blank line. Reformat these files so they read the way the formatter would leave them. Behaviour must not change at all: the same udev records, adapters and test expectations. The point is that later real changes produce clean, reviewable diffs instead of formatting noise.

The testbed's Adapter::records builds umockdev record text for each fake adapter by concatenating many string pieces. There is a USB device block, an interface block, an optional usb-serial block when the driver is not cdc_acm, and the tty block with udev properties such as ID_PATH, ID_SERIAL and DEVLINKS. The concatenations are wrapped well beyond the column limit the rest of the project keeps. The adapter factories ftdi, ft2232, cp210x and cdcAcm use hand-wrapped braced initialisers, and the link list in Testbed::unplug is one overlong range-for header. None of this is wrong at runtime. It is just out of step with the formatter, so the next person who runs it will bury a real edit under reflow.

I want this to be purely what the formatter produces, not my own taste. So I run the project's formatter, probably a clang-format configuration, over the affected files and accept its output as it is. That explains the odd-looking alignment in the factory initialisers. cp210x goes one element per line because its long product string does not fit a packed layout. ftdi, ft2232 and cdcAcm get column-aligned packing. Hand-tuning those back to something prettier would just be undone by the next formatter run, so I leave them as generated. Fixing the long lines by hand, or splitting records into helper functions, would only be worth it with a behaviour reason, and there is none here.

The main risk is in records. Re-breaking a chain of string literals must not drop or reorder a piece, and must not move a "\n" or a space. The tty block is where I check most carefully. The conditional "N: " line only appears when node is set. MINOR is taken from tty.substr(6). DEVLINKS joins the by-path link and the by-id link with one space and ends in "-port0" for every driver except cdc_acm. Each piece stays as a separate operand of +, and the formatter only moves line breaks between operands, so the result should be byte-for-byte identical. The ternaries for bInterfaceClass, "02" for cdc_acm and "ff" otherwise, and for major, "166" or "188", stay untouched.

The include block loses its blank line between umockdev.h and unistd.h, so the two now form one group. That could in principle let the formatter reorder them under include sorting. Here they already sit in sorted order, so nothing moves. It is still worth a glance, since umockdev.h pulling in glib before system headers does not matter for correctness here.

The same pass touches the sibling files. The udev test's expected-adapter table and its assertions get re-wrapped. The Adapter struct header realigns its trailing comments and loses a doubled blank line. The PortFacts comments are aligned, factsOf's driver line is wrapped, the Windows device-id test comments are aligned, and the window test's stream and connect calls are wrapped. These are all whitespace and line-break changes, with no token added or removed.

For testing, there is no new behaviour to pin down. The guard is that the existing suite still passes unchanged. That covers the udev listing test, which checks locations, vendor and product ids, serials and the by-path names produced from these records, the coming-and-going list test, the Windows id parsing test and the window test. The listing test would catch a slip in the ids, serials, locations and by-path names it checks. Running the formatter again afterwards should report nothing to change, which confirms the files are now stable under it.